Today only the camera preview menu can show a hot-key binding as its shortcut text, and that conversion is tied to the camera's full-screen action. Other menus, such as a coming teleprompter, need the same "Ctrl+Alt+f"-style text for their own bound actions. Making this reusable keeps the shortcuts consistent.

Right now CameraPreviewWindow::keyEquivalent(prefs) looks up HotKeyAction::cameraFullScreen in the prefs' bindings and returns an empty string if it is missing. It then takes KeyBinding::keyName of the key code and also returns empty unless that name is a single character. Otherwise it builds Ctrl+, Alt+, Shift+ and Meta+ prefixes from the control, option, shift and command bits, in that order, with command meaning Super as the global grab sees it, and appends the lowercased key. The conversion only depends on the binding, but it is stuck inside the camera window with a hard-coded action, so any other menu would have to copy it.

I am splitting it in two. KeyBinding::keyEquivalent() is a member that formats the binding itself. The static KeyBinding::bound(bindings, action) returns an optional that is empty when the action has no binding. A single helper that takes the prefs would make KeyBinding depend on Prefs, which is why I take the bindings map instead. refreshMenu calls bound and passes an empty string to QKeySequence when nothing is bound. I also drop the declaration from the header. Tests should check the modifier order, the lowercasing, that multi-character key names give an empty string, and that an unbound action gives nullopt.